When the property library refuses a state while a cycle is being solved or drawn, the cycle window only reports a bare library refusal, and the library's own explanation never reaches the student. The failure also depends on a process-wide guard that throws out of the library's fatal handler. The cycle window should say the library's message, translated and localized, ahead of its own reason for the refusal. A refusal that happens while the cycle's lines are being sampled should also be reported, not passed over in silence.

Right now solveCycle wraps the work in app::libraryGuarded, which gives back a bare bool. Inside the solver, a device whose status is DeviceStatus::LibraryRefused throws app::LibraryRefusal with nothing in it. So the CycleResult ends up with CycleStatus::LibraryRefused and no text at all. cycleLines has the same problem. It returns void, and when the guard fails it simply leaves the store empty. CycleWork::solve then has nothing to tell the user.

The library-guard side is also changing. libraryAttempt returns a LibraryResult carrying ok and text, and showRefusal routes that text through a notify sink. I'll follow that here. CycleResult gets a `library` string that holds the library's text, to be said before `message`. solveCycle fills it from ran.text when the whole attempt fails. It also fills it from a Refusal's new `library` field when the solver itself raises CycleStatus::LibraryRefused from a device's dr.library. That second path keeps the refusal inside the solver's normal Refusal flow instead of escaping as a different exception.

cycleLines now returns app::LibraryResult. It returns an empty result when there is no liquid, and otherwise the attempt's result. CycleWork::solve takes a `const app::Notify&`, defaulted to empty so existing callers keep compiling, and says a library refusal through it at once. The header has to include libguard.h and notify.h for this. The device and process calculators get the same notify parameter.

Tests should pin down three things. A device refusal inside the cycle yields status LibraryRefused with a non-empty `library`. A failing isobar sample leaves the store cleared and returns a failed result with text. The solve path calls notify exactly when the library refused.